Folder listings come back in whatever order readdir yields. On file systems that index folders by hash, that order looks random, so a folder pane or a play list built from a folder comes out shuffled and is not the same from run to run. The library these folders come from was built on a case-insensitive file system. That system lists names ordinally as upper-cased UTF-16. Listings after "." and ".." should follow that order, and names that differ only in case should have a fixed, repeatable order. The documented contract for the search should say so.

Right now FindFiles pushes "." and, when the folder has a parent, "..". It then appends every other readdir entry that matches the mask, in the order readdir returns them. The header documents this as "the file system's order", and the test builds its expected list from a second readdir pass. So nothing anywhere pins an order. On a hashed directory index that means panes and play lists appear shuffled. I want to match how the library's original file system sorts: names upper-cased as UTF-16 and compared unit by unit. That is not a code-point order, so a supplementary character's leading surrogate (D83D) sorts before U+FF21. Names therefore go through AnsiToWide, which should probably also decode Shift-JIS names copied from old discs. Each non-surrogate unit is then upper-cased with QChar::toUpper, and surrogates are left alone.

I collect the named entries separately and sort only those, so "." and ".." keep their leading place. I precompute the keys into pairs rather than recomputing them inside the comparator. That file system couldn't hold names that differ only in case, so the order among them is undefined. I break ties on the raw byte names to keep the sort total and deterministic, which makes plain std::sort enough. Case-folding to lower case would be wrong here: "_" (0x5F) must sort after "Z", not before "a".

The header comment needs to describe the new order. The old test helper that reads the folder's readdir order should go, replaced by literal expected lists. A new test should create files in an order unlike the expected one. It should cover the "A" < "A1" prefix case, "_" after "Z", non-ASCII upper-casing, a Shift-JIS name, the surrogate-versus-U+FF21 case, and fullwidth letters tied by case. A second test should show that "abc", "ABC", "Abc" and "aBc" come out in byte order.